The JSON reader turns `\u` escapes into UTF-8 with its own private encoder. The project already has shared UTF-8/UTF-16 conversion code in the common library. Keeping a second hand-written encoder inside the reader duplicates logic, and any fix to one copy can miss the other. The reader should decode `\u` escapes, including surrogate pairs, through the shared conversion code. Accepted input should produce the same strings as today, and rejected input should give the same error messages as today: lone low surrogate, lone high surrogate, and bad hex digits.

Inside TReader, the `'u'` case reads four hex digits with Hex4. It rejects a unit in DC00–DFFF as a lone low surrogate. For a unit in D800–DBFF, it requires a following `\u` with a low surrogate. It then combines the pair into a code point by hand and passes that to the static Append helper, which writes one to four UTF-8 bytes by range. Append does the same job as the UTF-16 to UTF-8 conversion in common/Utf.h, so I'll remove it and include that header.

I could keep computing the code point and look for a code-point-to-UTF-8 helper in the shared header. But the escapes are already UTF-16 code units, so feeding them directly to Utf16ToUtf8 is the most natural fit. No arithmetic is left in the reader. I'll collect the first unit into a u16string and append the low surrogate when a pair is present. All the validation stays in place before conversion: lone surrogates and bad hex still fail here with the same messages. That matters, because I'd rather not depend on how Utf16ToUtf8 handles ill-formed input. I still need to check that Utf16ToUtf8 takes a u16string or something it converts to, and that it returns a std::string that `out +=` accepts.

Edge cases a test should pin down:
- `\u0000`, so an embedded NUL comes out as one byte.
- Boundary units 007F/0080, 07FF/0800 and FFFF.
- A pair like D83D DE00 giving four bytes.
- The largest pair, DBFF DFFF.
- Each failure message: a lone low surrogate, a high surrogate at end of string, a high surrogate followed by a non-surrogate escape, and a short hex sequence after the second `\u`.

Output should match byte for byte what the old Append produced.